The format-parts module should only read what the main window's format controls say: slots, the current format and the like. It also copies a page's files beside a saved page and shows the "File Not Saved" message box. That ties it to file copying, message boxes, program settings and publish paths. Anything that only wants the format parts has to carry all of that. I want the module narrowed back to reading format parts, with copying and save messages living with the code that uses them, and no change to what users see.

Today this file holds three kinds of work. First, the readers like `slotNamed` and `currentFormat`. Second, `copyPageFiles`, which uses a local `copyBeside` helper. It copies each slot's picture, then each slot's sound, then the style's background image from `shell::AppDirectory()`. It skips an empty source and any name that `publish::isBareName` rejects, and it ignores a failed copy. Third, `showNotSaved`, which builds the "The file … was not saved." text and shows it. The last two are why the file includes the page generators, platform files, message boxes, publish paths and the settings file, and why the header declares them.

I'll move `copyPageFiles` and its helper, unchanged, into a page-files unit whose header the main window's file will include. That is probably where the copy is called. The unit keeps the same order and the same bare-name guard, because names can come from an opened field file and must not place a copy outside `directory`. `showNotSaved` seems to be used only by `saveCurrentPage` and `saveFields`, so I'll make it file-local there in an anonymous namespace and keep the `consequence = {}` default. I still need to search the project for any other caller of either function before removing the declarations from the header. After that, formatparts needs only the option-button include.

Behaviour should not change at all. A test should pin down `copyPageFiles` on a directory: pictures before sounds, then the style image. It should also check that an empty source or a non-bare name like one with a separator copies nothing, and that a failed copy is passed over. For the message, it should check that a period is added only when the reason lacks one, and that the consequence line appears only when it is given.